The settings store reads and writes its per-user INI files through QSettings. That causes two problems. First, a settings file that reports itself as small but yields far more data, such as a link to a file the system generates as it is read, can be read without limit. The read should stop at a fixed size and the defaults should be used instead. Second, when a save fails, callers only get false. They should instead learn why the save failed, such as the disk being full, and get a message fit for the user. The file on disk must stay unchanged.

Today the store opens a settings file with QSettings in IniFormat once QFile::exists says it is there. It then looks up the section by case-insensitive name among childGroups. QSettings reads the whole file with no limit, and I have no control over how much it pulls in. A link to something like /proc/self/pagemap reports a size of zero but produces data endlessly, so the current size checks cannot catch it. On the write side, SaveSetting returns a plain bool, so every failure looks the same to the caller and to the user.

I'm replacing QSettings with the program's own code. Reads go through RegularFileReader, bounded by SettingsFile::kMaxBytes, and the text is parsed with IniText. ENOENT counts as "no file yet". Any other open error, a non-file, or TooLarge leaves the file alone and yields a reason in words: via FileAccess::Reason, "it is <kind>, not a file", or "it is larger than any settings file". Writes build the whole new file and rename it over the old one, so a failed write leaves the old contents in place. SaveSetting returns an Outcome that holds saved and reason. It still converts to bool, so existing callers keep working. Its Text(app) produces the sentence shown to the user. OpenSection and FindNoCase are no longer needed. The header comment needs updating so it no longer says writes go through QSettings.

The tests need to cover two cases. For the bounded read, I'll put a link to /proc/self/pagemap at the settings path and read in a child process with a 256 MiB memory limit and a timeout. The read must finish and return the default. For the failed write, I'll use FileRefusals to inject ENOSPC on writes to the path. The outcome must be not saved, with the reason "the disk is full" and the full message naming the path. The stored value must still read back as the old one.